Every test fixture that needs an isolated settings store repeats the same two-member setup: a throwaway directory plus a guard that points the settings store root at it. This is copied across many test files and is easy to get wrong. I want one reusable way to say "give this test a fresh, temporary settings store" that sets up and tears down correctly.

Right now this fixture holds a QTemporaryDir m_dir and a ScopedSettingsStoreRoot m_root built from m_dir.path(). That only works because C++ constructs members in declaration order, so the directory exists before the root guard reads its path. The guard is destroyed first, restoring the old root, and then the directory is deleted. Reordering the two members would quietly break it. The same pair is copied into many fixtures, and in two places it appears as two locals.

I'll replace the pair with a single TemporarySettingsStore member that owns both parts in the right order. Keeping the member name m_dir keeps the rest of the fixture unchanged. I also drop the QTemporaryDir include here, which I should only do if nothing else in this file uses it. Every other fixture and the benchmark get the same swap. The new header still needs to exist and be built into the test targets. The existing tests exercise it already. What matters is that each test still starts with an empty store, and that the previous store root is restored afterwards.